The per-trait profile report (the "Profile for trait" block, one line per scan position, "No fit" lines, the "Best position with iteration" line and the coefficient table) is written by two separate copies of the same code. One copy is in the single-trait scan and one is in the multi-trait qprob report. Each copy has its own layout constants, label tables and ProfilePoint struct. They can drift apart, and the multi-trait copy only knows the model-0 labels. I want one shared way to write this report, so both tools produce identical output from a single definition.

Right now write_single_trait_report does everything inline. It writes an empty record. If the best fit is undefined, it writes no_fit_reason for trait 1 and returns. Otherwise it writes "Profile for trait ", the trait number as I4 and the name as A. It then loops over scan.steps positions, printing cm, log-likelihood, LOD and variance explained with the kProfile layout, or cm and "No fit" when the point is undefined. After that comes the best position line (best_cm, variance explained, error mean square, LOD) and one coefficient line per regressor from coefficient_labels(model). The qprob loop in the other file repeats the same sequence with identical Layout strings. One difference is that it calls `continue` on no fit instead of returning. It also has only the six model-0 labels. The ProfilePoint struct is declared twice, once in the qtlmodel header and once in the anonymous namespace of qprob.

The root problem is that the formatting is duplicated. I will move it into qtl_regression and add a profile_report header there. It will hold ProfilePoint, a ProfilePoint::of(fit) constructor, coefficient_labels with the full eleven-model table, and write_trait_profile. That function takes the report, the trait number, the name, the profile span, the step count, the best cm, the best FitStatistics and the model. It returns false when the best fit is undefined, so qprob can keep its `continue`. The single-trait caller can ignore the return value because nothing follows the call. The qtlmodel header will re-export coefficient_labels and ProfilePoint through using-declarations, so existing callers in that namespace still compile.

I could have made the single-trait module the home and had qprob call into it. But qprob already depends on qtl_regression for map_scan, weighted_regression and scan_console, and the report is about regression fits, not about one tool. Putting it in the shared library avoids a dependency between the two programs.

ProfilePoint::of(fit) replaces the brace initialisers {fit.defined(), fit.log_likelihood, fit.lod, fit.variance_explained} at both scan sites. That keeps field order in one place. A future field can no longer be silently mis-assigned by positional initialisation.

Edge cases need care. The no-fit path must still write the empty record before the reason, and it must use the caller's trait number: 1 for the single-trait scan and t + 1 in qprob. coefficient_labels must still cut the labels down to model_regressors(model), because models 1–10 carry only two labels while model 0 carries six. The "No fit" text and the spacing in every layout have to stay byte-identical. The profile span passed in must have at least `steps` entries. The kNoFit constant in qprob still seems to be needed by kSummaryNoFit, so it probably stays there. Also worth checking: whether the single-trait file still needs the includes it used only for the removed inline code.

For tests, the output of both programs should be compared against the current output for a trait with a defined best fit, including a mix of defined and undefined profile points. I also want a trait with no fit at all, to confirm that only the blank line and the reason appear. Finally, coefficient_labels should be checked for a pair model such as 5 (returning "+Q12", "-Q12") and for model 0 (returning six labels).